The recover CLI tests each walk an output folder by hand whenever they need to check which files and folders a run produced. Tests need one shared way to get a tree's contents as a sorted list of relative paths, with folders told apart from files. That way assertions stay short and compare the same way every time.

The test support header declares file helpers next to TempDir: readFile, readRange, writeAt, copyFixture, and the fsPath/utf8Of pair for moving between UTF-8 and std::filesystem paths. Nothing there lists a folder's contents. So the hostile-names recover test iterates recursive_directory_iterator itself and builds its own vector of names. Any later test that checks a recovered tree would copy that loop. I'll declare a helper in the header that returns every path under a root, relative and sorted, with folders ending in "/". That needs a vector include. The sort order makes the result stable enough to compare with EXPECT_EQ against a literal list. The trailing slash makes an empty folder visible and keeps it distinct from a file of the same name.

The paths should come back through utf8Of, so names like 根目录 compare as UTF-8 on every system. The definition goes in the support source beside the TempDir code. The recover test should then call it instead of keeping its own iterator loop. A test should pin down that an empty subfolder shows up with its slash and that nested paths use "/" separators. While I'm here, I'll also shorten the fsPath comment to fewer lines.